Filling the lists from a large library is slow, and the window stalls while files are read. The CLI list command has the same cost. Both build nine wide strings per file and then convert them to UTF-8 text. For the GUI, that text is the packed form the model already stores. For the CLI, it becomes the output line.

I want the row reading moved off the GUI thread and the rows handed over already packed. Both the GUI list model and the CLI should then consume that format directly. The dialog should stay responsive, and cancelling should keep the rows already read in file order.

Today MusicListModel keeps each row as UTF-8 cells joined by NUL bytes. PackRow and CellOf live in an anonymous namespace in this file. InsertRow packs a RowCells on every insert, and GetCellUtf8 and RecolourFrom split the stored string with CellOf. That packed format is now needed outside the model. A background reader will produce rows on a worker thread and hand them over as packed strings. The GUI fill will append them straight into the model, and the CLI will escape them into output lines. So the packing and splitting have to move into a shared header, and the model has to accept a row that is already packed.

I am moving PackRow and the cell lookup into packed_row, with a named separator constant, and adding InsertPackedRow(pos, std::string) that takes ownership and moves the string in. InsertRow becomes a thin wrapper that packs and delegates, so both paths share the band, selection and failed-flag bookkeeping and the recolouring. An alternative is for the model to unpack the cells back into RowCells and keep its current API. That would throw away the point, which is to avoid the wide-string round trip. The packed-row header comment says rows are packed straight from wxString for speed, and that stays true.

For edge cases, the old CellOf assumed every column has a separator before it. On a malformed string, find would return npos and the +1 would wrap to zero, so it would silently return a wrong cell. Now that packed strings come from another component, the shared PackedCell returns an empty view when a separator is missing. GetCellUtf8 already range-checks the row and column first. The lookup takes a string_view, so the model's std::string rows convert implicitly. NUL characters inside tag values are still dropped when packing, which keeps cells from splitting.

Other changes follow. The header gains InsertPackedRow and AppendPackedRow, and the list control's AppendRow becomes AppendPackedRow. The fill loop and the CLI switch to the reader. The CLI has to map the separator to a tab while it escapes real tabs, newlines and backslashes. Tests should check that PackRow followed by PackedCell round-trips every column, including empty cells and non-BMP text. They should check that a short or malformed string yields empty cells for the missing columns. They should also check that InsertPackedRow and InsertRow give identical cells and folder bands.